The dashboard's scrolling pages (Queue, Home and the form pages) use the default vertical scroll bar. It ignores the window's colours, so its thumb can be hard or impossible to see. Every page that scrolls should have a bar drawn in the theme's colours so users can tell where they are.

In QueuePage::makeList the QScrollArea is set up with no frame, a resizable widget, the horizontal bar always off and a transparent viewport. The vertical bar is left as the stock QScrollBar, so it is styled by the platform and not by our Theme. Against the page's paper it can nearly vanish. The fix is to give the scroll area a ThemedScrollBar through setVerticalScrollBar, parented to the scroll area. I prefer this to a stylesheet on the area, because the theme's colours already live in code. HomePage and FormPage build their scroll areas the same way, so they need the same one-line change, or the pages will look inconsistent.

A test should walk every DashboardNav page. It should collect the page itself if it is a QScrollArea, plus any QScrollArea among its children. It should check that at least one is found and that each one's verticalScrollBar casts to ThemedScrollBar. Then a page added later cannot slip back to the default bar.